The property panel rows keep only the label text translated into the current language. Once a row is built, nothing can tell which English key it came from. Anything that needs to find a row in a language-independent way, such as tests, tooling or code that matches rows by their meaning, breaks or gives different results when the user changes language. Every property row on the panel, dock, KVM, input and user screens should carry its English label next to the label it shows. Identifying a row should then not depend on the chosen translation.

Today every row builder on the panel screen gets its label as a string already passed through `context_.Tr`. This covers `PanelRows`, `AddGridRows`, `AddDockRows` and `AddEdgeRows`. The heading "Basic Attribute", the notes "No Panel Selected", "No Screen Selected" and "No Reference Window Selected", the text rows "Link Node", "Reference Case Name" and "Divide", the grid numbers and the edge numbers all store only the translated result in `PropertyRow::label`. The English key is thrown away at construction. The only way back would be a reverse lookup in the translation table. That lookup can be ambiguous when two keys translate the same way, and it is fragile in any case.

The shared row builders are changing so that `HeadingRow`, `NoteRow`, `TextRow`, `NumberRow` and `CheckRow` take a pair holding the shown text and the English text. They store both, and the row gains an English label field. This file only has to hand them that pair. I want one screen-level helper that takes an English key and returns the translated text together with the key. If each call site built both halves by hand, the two halves could drift apart: someone fixes a key in one place and not the other. Setting the English field on the row afterwards is worse, because any row that gets missed fails silently. With the helper, each label is written once.

Some labels come from tables or locals rather than literals. `kPositionTypes[type]`, `kEdgeLabels[field]` and the grid's `label` ("Columes" or "Rows") all go through the same helper. The English value is therefore the translation key itself, spelling included. "Columes" stays as it is, since renaming it would break its translation. The position-type check rows have no caption. They used to pass an empty string and should now pass an empty pair, so that both halves are empty. `AddEdgeRows` is a const member, so the helper has to be callable from const context. I need to check that it is declared const.

Some things should not change. The `Changed(...)` names were already plain English and stay as they are. The dock name fallback still goes through `DockNameFor(context_.translation, …)`, because that is a model value and not a row label. The link-node text keeps the IPv4 address as both shown text and value. Rebuilding the "Divide" row call is only a reflow to fit the shorter label expression; its behaviour stays the same.

The other screens need the same treatment, or the builders' new signature will not compile there. That means the KVM, input and user panels. Most of their labels are plain keys. A few are composite: "4K " plus the translated "KVM", and "Input Node" followed by the address. Those cannot go through the helper and need the pair built explicitly, with an English form such as "4K KVM" or "Input Node  " plus the address. The KVM picture-mode check row picks between a real caption and an empty one, so its empty branch has to produce an empty pair of the same type.

A test should switch to a non-English translation and then build the panel screen's rows. It should check that `label` holds the translated text while the English field holds the exact key. Cases to cover: with no panel selected, the single note reads "No Panel Selected"; the grid rows carry "Rows" and "Columes"; the edge rows carry the four `kEdgeLabels` entries; the position-type check rows have empty captions in both halves. It is also worth pinning that under an identity translation both halves match, and that a composite row like the 4K KVM one carries the English text expected for it.